Warnings about content the device would handle wrongly are produced only by a per-file hook in the file registry. So the document's file-wide check, which feeds the window, never reports them. The same warnings should come from one place, the file's table spec, and appear both when a file is opened and in the document's checks, without stopping a save.

Today open() calls row.warnings on document.fileTables(0) when that hook is set. It turns each RowProblem into a DocumentProblem with Severity::Warning, locates it and marks it as a warning. Only file 0 is covered, and TableDocument never sees these warnings. So the window's live checks and checkFileWide cannot show them. I am moving the warnings into the spec as fileWideWarnings, gathered by checkWarnings. TableDocument::checkFileWide will append them after the file-wide problems with Severity::Warning, and a new TableDocument::warnings will collect them file by file. open() then loops over document.warnings(texts) and keeps the located/warning flag step, but drops its own conversion.

The registry's warnings pointer goes away, so any registry entries that set it need moving to their spec. A test should check that opening a file with a warning still yields it in opened.warnings with warning set. It should also check that problems stay free of it, and that a multi-file document now gets warnings for each file, with table indexes offset by firstTable.